When a script in an act file (the act's global script or a layer's script) fails to compile or raises an error, the report gives no useful place. The text compiles under an empty source name, so nothing says which act file or which layer it came from. Errors should read as file-and-layer plus line, so authors can find the broken script.

Right now Script::Build takes only the environment table, and for a text script it calls CompileString with an empty string as the source name. Every script's functions therefore report an empty src, and the VM's error handlers can't name the place. The caller knows where the script lives, but Build doesn't. I'll let callers pass an origin to Build: a source name to compile under, plus an owner phrased in words for reports. I'll keep the origin on the Script so later reports can name the owner too. Defaulting the parameter keeps the other callers compiling. Bytecode data skips CompileString, so the source name only matters for text scripts.

A Layer builds its source from the act's filePath plus the layer names, walking up through the parents and joining them with "/". The act itself uses only the file path. When there is no owning act or no file path, the names stand alone. Names and paths are CP932, so the owner text needs a small helper that converts to UTF-8 and falls back to the raw bytes. The source name itself stays raw. The three Build callers in Player and Layer must pass their origin. A test should check getinfos().src for the global script, a top layer and a nested layer, and should check the owner strings.